The synthetic scan generator's parameter struct is called a "spec". Nearly every caller names its instance `surface` or `scene`, and other parameter bundles in the project, such as the offline scan settings, are called "settings". The sample-data helper that returns the offline hemisphere parameters uses the same "spec" wording. Rename the type and that helper so the vocabulary is consistent. The synthetic scene's fields and behaviour must not change.

The header declares a struct of scene parameters: width, height, step count, fringe period, tilt, hemisphere shape, border, noise and seed. `SyntheticPhaseAt` and `MakeSyntheticScan` take it by const reference. `MakeSyntheticScan` also copies it into a local `plane` so it can zero the tilt for the reference pass. The struct is named "Spec", while callers treat it as a settings bundle, and the test feeds it next to `OfflineScanSettings()`. I want one word for these bundles. A type alias would leave two names in circulation, so I am doing a plain rename across every use.

Beyond the header, the rename has to reach the sample-data code. There `OfflineScanSampleSpec()` becomes `OfflineScanSampleSettings()` in both its declaration and its definition. Its local `spec` becomes `surface`, which matches the test helpers. Then come the many tests that build their own instance: phase wrapping, the live-scan GUI, the fixture caches and the offline set test. The field names, defaults, seeds and sizes all stay as they are, including 640×480, 4 steps, fringe period 16, border 24 and seed 36. Because the noise is seeded, the regenerated sample pictures stay the same. The existing tests need no new assertions, only the new names. The offline set test should still find `2 * steps + 1` files written and exactly one integer offset. The main risk is a missed use somewhere, and the build will catch that.